When console output goes to a file or pipe, the window prints the title line "Corvane: Updating version … to version …" ahead of the log lines. The run already logs that text itself, so it appears twice. Plain output should contain only the log lines. Interactive output should still show the framed title.

Today ShowTitle frames the text as "== text ==" when interactive_ is set. Otherwise it passes the bare text to WriteLines. The plain-output test therefore expects the title line first, followed by "Some error occurred." and the file/phase error. The task says the run also logs its title text, so a plain transcript probably ends up with the title twice. The simplest fix is to have ShowTitle return early when not interactive. Filtering duplicates in the log path would be more fragile. The interactive branch keeps the "== … ==" framing.

The header comment describing the non-interactive mode needs rewording: only log lines are printed, and neither the title nor the progress line is shown. In tests, PlainOutputHasLinesOnlyAndDoesNotWait should expect exactly the two error lines, with zero reads and the window closed. The interactive test should call SetTitle(16, "1.00", "1.01") and check that the framed "== Corvane: Updating version 1.00 to version 1.01... ==" line appears. That keeps the interactive title behaviour covered.